The browser pane trusts the wrong navigations. After the program navigates, goes back or forward, or reloads, whatever the browser decides first gets the permission to leave the written page: a frame's load or a redirect can take it before the program's own load. Several quick writes also leave the pane thinking a write is still on its way forever, because the browser never asks about the replaced ones. Then the written page never counts as loaded and an unrequested page is not put back. Only the program's own navigation and the newest write should count.

Right now a single flag, m_commanded, stands for "the program asked for a navigation". BeginCommand sets it, and OnNavigationDecision hands it to MayNavigate for any navigation at all until a kLeave verdict or a commit clears it. So a subframe load, a frame's reload or a redirect that WebKit decides before the command's own navigation uses the command's leave. OnNavigated also clears the flag on any commit, even one the view started before the command, so the command's real page then looks unrequested. Writes have a similar problem. m_writesPending goes up on every PutWrittenPage and down once for each decision about m_baseUrl. When a later write replaces an earlier one before WebKit asks, the earlier one is never asked about, so the counter never comes back to zero. With the counter stuck, OnLoaded never marks the page kWrittenLoaded, OnNavigated never rewrites an unrequested page, and a later base-address load from the page itself is taken as ours.

One fix the code suggests is to keep the bool and clear it in more places. But the bool can't tell which navigation is the command's. The command has to remember what it expects. For Navigate that is the address, compared the way the browser spells it back (scheme case, an added slash, escaped spaces). For Back, Forward and Reload it is the navigation kind. I'll put this in a CCommandedNavigation with ExpectAddress, ExpectKind, IsCommanded and MayHaveCommitted, next to MayNavigate, so it can be tested without a view. A redirect never counts as the command's own. The writes become a CWrittenPages that records the newest write and whether it has been asked about. OnAsked is true only for the first question after the newest put, and IsPending compares the two.

Navigate changes too. An app command loads nothing: OnNavigating vetoes it and runs OnAppCmd. So it should not begin a command at all, and not cancel a waiting written page. That also lets BeginCommand lose its parameter. OnNavigated clears the command only when the committed address may be the command's. Any other commit leaves the command waiting for its own page, and the unrequested-page check uses MayHaveCommitted as well. After a kLeave, the command is cleared only if this navigation was the commanded one. The directory veto in OnNavigating clears it as before.

Downloads need to know whether a navigation was asked for, so OnNavigationDecision tells m_downloads about each URL. It passes whether the navigation was commanded or the user's own (a new IsUsersOwn next to MayNavigate) and whether it is a redirect. The download side needs more WebKit calls for that: the download's request and URI, cancel, and ignore. While I'm there, the hand-rolled dlsym lookup for the scheme belongs with the other groups in webkitcalls, as a Scheme() that is all or nothing. Then this file drops dlfcn.h, and the header needs gio/gio.h for GInputStream. In OnViewDestroyed I'll also null m_view, so later calls return early instead of reaching a destroyed view.

Edge cases to watch. A Back issued while a frame reloads must not give the reload the leave. A Reload command must not match a kBackForward navigation and the reverse. OnAsked with no write at all must be false, so a page's own load of the base address isn't taken for ours. After OnAsked succeeds once, a second question must be false. A new put must make the writes pending again.

The tests should check that an address given in odd spelling still matches the browser's normalised form. They should check that a frame address, a reload of the same host, and a redirect to the exact address are all rejected, and that Clear drops a kind expectation. For the writes: three puts and one question leave nothing pending, and a further question is refused.